The fault-injection tests check an unreadable directory whose permissions cannot be opened up (for example without /proc, inside a chroot) in only one hand-picked spot: the second directory opening, 20010101. Every other opening is never tried with EACCES, so a wrong outcome elsewhere would go unnoticed: a directory vanishing silently, or the wrong path being named. Each opening should be swept with EACCES as well as EMFILE. Every run should have to show that the kept files are still there and that the error is either "cannot read" on the archive itself or names a path that still exists.

The sweep test runs each fault point against every call in turn and hands each run to a checker that reads the error output. For OpenDirectory it only uses EMFILE. The EACCES case lives in a separate test, AFailureHalfWayKeepsWhatItMustAndSaysWhy. That test makes ChangeMode fail with ENOENT so the mode cannot be opened up, fails the second opening (the archive, then 20010101), and expects exactly one message naming 20010101. Every other directory in the archive is never opened under EACCES with chmod unavailable, so a wrong result there goes unchecked.

The checker has a gap too. When the error is "cannot read <archive>/", or the run is clean, it returns early, and in the unread case it compares Tree(archive) with itself, which proves nothing. It never confirms that the files in staying are still present after an unread archive. In the named case it parses the path and checks each leftover entry against it. It also assumes that any non-clean run must be named, which is why the unread case had to leave early.

I will make chmod failure the standing condition for the whole fixture. The ChangeMode injection (first call onward, ENOENT, up to INT_MAX) moves into SetUp. Then EACCES joins EMFILE in the OpenDirectory sweep, with the same counts and with below set to true. This covers every opening instead of one, and the single-case test can go. The batched-read case stays, renamed to AReadFailingHalfWayKeepsTheRestOfThatDirectory. Writing more one-off cases would keep the same blind spot. I still need to check two things. First, that TearDown or the fault reset clears the ChangeMode injection between tests. Second, that RemoveEntry and ReadDirectory runs never reach chmod, or still behave correctly when it fails. I expect chmod is only tried on directories that cannot be read, but I need to confirm it.

In the checker I will compute two flags, unread and named, instead of returning early. A clean run must have empty output. Otherwise the output must be unread or named. When named, the named path must still exist. In every case staying must be a subset of Tree(archive), which I will check with std::ranges::includes. For each leftover entry, it is acceptable if unread is true, if it is in staying, or if named is true and the entry is the named path or one of its ancestors. When below is true, anything under the named path is also acceptable. Writing the ancestor test as (path + "/").starts_with(left + "/") covers both equality and ancestry in one comparison. Putting named in front means an empty path can never excuse a stray entry.

Edge cases follow from this. An EACCES on the very first opening, the archive itself, should give "cannot read" with everything kept, and the unread branch now accepts that honestly. EACCES on a deep directory must name that directory and leave only its ancestors and its contents. EMFILE keeps the same expectations as before, so tightening the checker must not break the existing runs.

The sweep should pin down that every OpenDirectory call failing with EACCES, while chmod is unavailable, either names an existing path or reports the archive unread. No staying file may ever disappear, and no entry outside the named path's ancestors and descendants may survive. With both processor settings from GetParam, the parallel run has to meet the same rules.